After switching between external and internal toothing with a reset, the project does not match a fresh start of the program with that toothing. The load the simplified tab and spectrum window start from can be stale, so the second tab shows a different force than after a real new start. The derived loads and lives also do not follow the new ratio and diameter. When loads are entered as torques, the simplified tab's torque does not match its force. A toothing switch with reset should leave every tab exactly as a new start would.

Today switchToothing with ToothingInputs::Reset calls only resetToDefaults. That sets the defaults, updates centre distance and diameters, and looks up the deviations. Program start-up does more: it sets TypSoukoli, resets, and then runs prepareFullTab, which sets Ft1 = F1·KAS. So after a switch, Ft1 holds its default value rather than F1·KAS. prepareSimplifiedTab then computes F1 = Ft1/KAS from that value. Also, the defaults give both members of each load and life pair, but nothing makes the derived member follow the pair's ratio and d1. An internal wheel of 60 teeth should turn at a third of the pinion's speed. I will have resetToDefaults finish by calling deriveLoads and deriveLives. I will put the start-up sequence into one function that both the start-up path and the Reset branch call, so the two cannot drift apart again. Patching only the switch would leave two copies of that sequence.

prepareSimplifiedTab has a related gap. When SilyF is false, the user enters a torque, but the function only recomputes F1 from Ft1. T1 must then become F1·d1/2000 so that the entered member agrees with the force. The existing guard against KAS of 0 stays. The test should first disturb the data, including Ft1. After switching both ways, the project should equal a new start with each toothing type. Then preparing the simplified tab on both the switched data and a fresh start should give the same project, with F1 equal to the default F1.